When arrow-key presses are still waiting in the queue and the mouse then moves and clicks, the game can shoot at the wrong place. The arrows move the crosshair, but that move can end up counted after the mouse move, so the click lands on the cell the arrows reached instead of where the player clicked. Keys and the mouse should act strictly in the order they arrived, however long they waited. The click must shoot where it was made, and the system pointer must end up there too. This needs a play test that pins it down.

Today the message queue keeps a single pointer position, `m_Cursor`, which it sets only when a mouse input is taken out of the queue or the queue is cleared. It is used as each message's pt. When an arrow key moves the crosshair, the program calls SetCursorPos. That probably goes to the display's own idea of the cursor, apart from the queue. So there are two positions that can disagree. Mouse events that are already waiting but not yet taken, or a program move made before them, can be applied in the wrong order. Then a key-driven move can overwrite the place a later mouse event set, and the click reads the wrong position.

I want one pointer, owned by the queue. Taking mouse input sets it, and a move made by the program sets it too, through `MovePointer`. `Take` becomes the single place where input leaves the queue and the pointer moves, so `DropFirstInput` and the removing branch of `Peek` share it. I also need to know when the system's pointer should follow a program move. That should happen only once no mouse input is still waiting. Otherwise the real pointer would jump to the arrows' spot and the queued move would be lost. `TakePointerToFollow` covers this, and `LatestPointer` answers where the pointer will be once the waiting input is taken. I could instead have the display push the cursor into the queue on every SetCursorPos. That keeps two sources of truth, which is the cause of the bug. `Clear` has to reset the new moved flag as well. `PumpInput` now probably hands over to the display's `Pump`, which needs a look to check that it posts events in arrival order.

The edge cases are key presses with no mouse input after them, where the system pointer should then follow the program. Another is a program move followed by mouse input, where the mouse wins. A third is several mouse events waiting at once, where the last one decides.

The test sets out groups of 2, 3 and 4 stones on one row, so the score shows which group was hit. It starts the crosshair at (10,470) and injects five right-arrow presses, then a move, press and release at (70,470). After passing, the score must be 9, for the three-stone group at the click. A score of 16 would mean the arrows' four-stone group was hit. GetCursorPos must end at (70,470).